Extracting an archive that holds many small files is slower than it should be. For each member, the extraction sets up a fresh quarter-megabyte staging area, copies the member's bytes through it, and then throws it away. For a thousand tiny files, that setup and teardown costs more than the data itself, because the memory goes back to the system each time. Extraction of such archives should be noticeably faster. Its results, errors, progress reporting and cleanup of partly written files on failure must all stay exactly as they are today.

Today writeMember opens the member, and for encrypted entries it opens it with the password. It then creates a QByteArray of kChunk bytes, a local static constexpr of 256 * 1024, with Qt::Uninitialized. It loops over readDeclared into that buffer and writes each piece to the output file, adding to written and done. The buffer is built and freed once per member. For large files that cost vanishes against the data. For an archive of many small entries, each of those allocations is probably large enough to go straight to the system and back, so it dominates the work.

The fix I prefer is to allocate once per extraction and lend the buffer to every member. I move kChunk out to namespace scope so that both extractZip and writeMember can see the same size. extractZip creates the QByteArray just before its loop over entries and passes buffer.data() in. writeMember takes a char* and reads and writes through it directly. I could make the buffer thread_local or static inside writeMember instead, but that would keep a quarter megabyte alive for the program's lifetime and hide the buffer's real owner. Passing it in keeps the lifetime tied to one extraction and makes the size contract explicit, so I'll note on writeMember that the buffer holds kChunk bytes.

Nothing else about reading changes. readDeclared still receives kChunk as its maximum, so the oversized and short-read checks behave as before. The failWith path still removes the partial file. Progress still advances by n per chunk. Reusing the buffer is fine because nothing carries over between members: each read overwrites what it then writes, and only the first n bytes are ever used. The buffer is allocated even when every entry is skipped or excluded, which is a negligible, one-time cost.

Tests should pin down that results are unchanged. An archive with many small members, plus one member larger than kChunk so it spans several chunks, must extract byte-identical. Error statuses and the removal of partial files must also still come out as before. The speed gain itself is better checked by a benchmark than by a unit test.